The recording object does its own file handling: a descriptor, a 64 KiB buffer inside the object, counters for how much of the file holds whole lines, and its own close and write-failure code. That duplicates line-oriented file writing and makes the class larger and harder to check. Recording should keep the same behaviour with less of its own code. A failed write still stops the recording with one status message and switches PANEL_RECORD off. Every whole line written before it stays in the file, and what is buffered at the end still reaches the disk.

Today Recording holds `fd_`, `used_`, `fileBytes_` (the bytes of the file that hold whole lines), `lastWrite_` and a `buffer_` of `BUFFER_BYTES` (64 * 1024). It has private `WriteBuffered`, `CloseFile` and `ShowWriteFailure(int err)`, and a destructor that deals with what is still buffered. `Active()` tests `fd_ >= 0`. I want that descriptor-and-buffer work to live in one line writer member, `out_`, constructed with `RECORD_LINE_MAX`. `Active()` then asks `out_.IsOpen()`. The destructor goes away, because the member's own destruction gets the buffered bytes to the disk, and the comment on the member should say so. Recording keeps only what is its own: `link_`, `path_`, `started_`, `frames_` and the `clock_`. Keeping the hand-rolled buffer would be simpler locally, but it would keep the whole-line bookkeeping in two places.

The failure path needs care. `ShowWriteFailure` becomes `Stopped(int err)`, which runs after the writer has already closed. It switches Record off and says so only once, even if several writes fail before the panel notices. `cstddef` and `sys/types.h` are probably no longer needed here, since `size_t` and `off_t` leave the class. The .cpp has to move `Start`, `Stop`, `Flush` and `Progress` onto `out_`, and it still needs a look for the timing that `lastWrite_` drove. A test should pin down several things. After a forced write error the file ends on the last whole line, and `Active()` is false. PANEL_RECORD is off, and the status text appears once. A recording destroyed without `Stop()` still leaves its buffered lines on disk.